The test fixture's reset of the download engine's pause between tests can stall for the whole wait timeout when the worker thread does not take the task. Tests that share the process-wide engine should still get a cleared pause, but should not sit idle when no work was queued.

Right now resetEnginePause posts one task to the worker that unpauses DownloadManager if it is paused. It then creates a promise and posts a second task only to fulfil it, and waits on the future for up to 20 seconds. Neither postTask result is checked. If the worker refuses a post, the promise is never set, so teardown burns the full 20 seconds on a task that will never run. The two-post setup also relies on the worker running tasks in order, so that the unpause happens before the signal.

I'll fold the signal into the unpause task itself. It calls togglePause when needed and then set_value, so the signal comes from the same work it waits on. I'll keep postTask's bool and wait only when it returns true. The lambda still captures the promise by reference, so if the 20-second wait ever times out, a late run would touch a dead promise; that case still deserves a look. A test should check that a pause set in one test does not carry into the next, and that the fixture does not stall when the worker does not accept the post.